The screen module handles the display mode (direct video, BIOS or ANSI.SYS) on its own. It turns the raw screen-mode word into a mode, tracks the last ANSI attribute itself, checks each time whether the border may be set, and probes for ANSI.SYS with its own escape-sequence exchange. Code that needs to know how the screen is written has to copy that logic. Screen columns are also plain ints, so text columns and screen columns are easy to mix up.

The display mode and its ANSI bookkeeping should live in one place, and cursor columns should carry their meaning in their type. Behaviour must stay the same, including the ANSI.SYS-missing box at start-up.

Today init_screen reads defaults.screen_mode(), treats any value up to 2 as a DisplayMode and anything else as direct, and stores the result in ScreenState::mode. The local ansi_sys_answers sends a cursor-position request, reads one byte without waiting, and counts ANSI.SYS as present if that byte is ESC. It then drains bytes up to 'R'. open_edit_screen resets ScreenState::ansi_attr to -1 and calls console.set_border only when the mode is not ANSI. So knowledge of the mode is spread across the screen module, and probably across whatever writes rows in ANSI mode. The enum lives in the screen state header, so the platform layer cannot own it.

I want the mode handled by one display object, ed.display, built on a DisplayMode that moves to the platform layer. In the screen header it then becomes a using-alias, so existing callers still compile. init_screen calls ed.display.set_mode with defaults.display_mode(). DefaultsRecord gains display_mode and set_display_mode, and the "anything above 2 means direct" rule is documented there in one place. The ANSI.SYS probe moves behind ansi_sys_present(), and open_edit_screen calls forget_ansi_state() and set_border() without checking the mode. The display must ignore the border in ANSI mode itself. An alternative is a free helper that only maps the word to the enum, but that still leaves ansi_attr and the border rule scattered, so I centralise all of it.

At the same time, ScreenState::cursor_col becomes ScreenColumn, and ruler_marked_col becomes optional<ScreenColumn> instead of -1. place_cursor takes a ScreenColumn, and close_edit_screen passes ScreenColumn{0}. Every other place_cursor caller and every reader of cursor_col or ruler_marked_col needs checking, including code that compared against -1. The benchmark now maps its 0/1/2 argument through a table instead of casting, because the enum's numeric values should no longer be relied on.

Tests should pin down several things. Screen-mode words 0, 1 and 2 map to direct, ANSI and BIOS, and 3 or above falls back to direct. Without an ANSI answer, init_screen still prints the box and returns false. An ESC-led reply up to 'R' is consumed in full. The border is set in direct and BIOS modes but not in ANSI. Reopening the edit screen clears any remembered ANSI attribute, so the next row re-sends it.